A zone's colour map or stroke can be assigned through the material's own sub-map slots, that is, the slots past its own maps. When that happens, the material keeps its cached validity. The next update then skips the newly assigned map, so the map is never updated and renders stale. A map set through a zone slot should empty the cache the same way the material's own maps do, and the next update should reach it.

The material caches its validity after an update. After UpdateAt at time 0, Validity(0) reports FOREVER, and a later update does nothing until that cache is emptied. Setting one of the material's own maps already empties it. Earlier tests show that changing a zone does too, for example MaxPos changing after an edit. The gap is in SetSubTexmap when the slot maps onto a zone's sub-map: index 0 is the zone's colour map, and 1 and up are its strokes. Those slots probably forward straight to the zone without touching the material's cache. The fix belongs in that forwarding path. The material should invalidate itself just as it does for its own slots. I would rather not rely on the zone notifying its owner, because the zone's own setters may not go through a path that reaches the material's cache.

The test should cover both kinds of zone sub-map: a colour map on zone 1, and a stroke on zone 2 that already holds one stroke. For each, it updates first and asserts that validity is FOREVER, so the cache is known to be full. It then finds the slot with FindZoneSubTexmap and checks the slot is at or past index 5, which puts it beyond the material's own maps. It sets a fresh TestConstantMap and checks GetSubTexmap returns that map. The key point to pin down is that the next update reaches the new map exactly once.